On Linux, Lumaroth ignores the keyboard shortcuts from its accelerator resource; they only work on Windows. Dropping a song file on the window does nothing. Starting the program a second time, for example by opening a song from a file manager, brings up a second copy instead of handing the song to the window already running. Keys, drag and drop, and a single running instance should behave on Linux as they do on Windows. The program should get this through the Win32 calls it already makes, so the program code stays the same on both systems.

The compatibility header declares the Win32 types, messages and calls the program uses on Linux, with menus and icons reached through resource tables. It has nothing for keyboard messages, accelerator tables, dropped files or cross-process handover. So the program's message loop cannot run TranslateAcceleratorA, its window cannot ask for WM_DROPFILES, and WinMain cannot detect an earlier instance. I want the program to use the ordinary Win32 idioms unchanged: a LoadAcceleratorsA/TranslateAcceleratorA loop, DragAcceptFiles plus DragQueryFileA/DragFinish, and CreateMutexA with GetLastError followed by FindWindowA and WM_COPYDATA. Those all have to be declared here.

For accelerators, I mirror the menu and icon tables. An ACCEL struct holds fVirt, key and cmd, and an AcceleratorResource ties an id to its entries. The program supplies program_accelerators and program_accelerator_count. HACCEL becomes an opaque pointer into that table. Windows decides modifiers through GetKeyState, and the layer has no such state. So I pack Control and Shift into lParam bits 24 and 25 as kKeyControlBit and kKeyShiftBit, and the translator reads them back. Alt and Meta keys are left to Qt so the menu bar keeps its mnemonics. A FVIRTKEY entry matches only WM_KEYDOWN with exactly the modifiers it lists. An entry without it matches the typed character in WM_CHAR. I define only the virtual keys the forwarder names: F1, Space and Escape, since letters and digits are their own characters. The Qt side filters key presses so a focused button does not also click on Space, since on Windows the accelerator takes the key first.

For a single instance, I declare COPYDATASTRUCT, which needs a ULONG_PTR typedef. I also declare WM_COPYDATA, ERROR_ALREADY_EXISTS, SW_RESTORE, CreateMutexA, GetLastError, FindWindowA, SendMessageA, SetForegroundWindow, IsIconic and Sleep. The second start may come up while the first is still creating its window, so it retries FindWindowA with Sleep between tries. The receiver copies the song and posts itself a message to open it later. Opening may show a dialog, and the sender's SendMessageA must not block on the user.

For drops, DragQueryFileA follows the Windows contract that the comment states. Index 0xFFFFFFFF returns the file count, and a null buffer returns the length of a name. The caller passes a buffer one byte larger than it accepts, so a name that is too long is refused instead of truncated.

Each of these declarations still needs a Linux implementation. The accelerator code sits in the new Qt key file. The drop, mutex, window lookup and SendMessageA implementations probably belong in the window system code and still need a look. Tests should check that FVIRTKEY entries need an exact modifier match, including that Ctrl+S does not fire an unmodified S entry. They should also check that a character entry fires only on WM_CHAR, that Alt keys are never translated, and that LoadAcceleratorsA returns null for an unknown id.